Today a transfer has to reach into the poll engine itself to end itself: it calls EndPatternRead and similar, and it reports progress through the engine. Transfers should only say when they are through. Ending them, and handing their results to their owner, should happen in one place, so that each transfer no longer depends on the engine.

Right now Transfer::TakeReply returns void. A transfer that gets its last answer has to tell the engine itself. The pattern transfers keep a PollEngine& for this, and a test shows a read calling r.engine.EndPatternRead() from inside its reply handler. ParamRead also holds the engine so it can push its gauge through uploadProgress. That ties every transfer to the engine and lets a transfer end itself halfway through a callback from the engine. I want TakeReply to return true when the reply was the last one. The Monitor's TransferQueue then ends the transfer, and only after that calls a new virtual Ended(), where the owner takes the program or counts the refusals. Ended() gets an empty default, so transfers with nothing to hand over don't have to override it.

Ended() must come after the queue has let go of the transfer, never inside TakeReply. A transfer stopped early goes through Stop() and never through Ended(). Several things change with this: the pattern transfers drop their engine reference, PatternReadTransfer::Begin no longer returns a step, ParamRead gets a progress signal, and the tests have to go through Transfers().StartPatternRead/Withdraw. The tests should check that a scripted transfer returning true after its fifth reply sends nothing further, and that Ended fires exactly once.